The I/O header's comments are inaccurate. The note for kNotOpen sits at the end of kBadFormat's line, so one constant has two notes and the other has none. The write_line comment also doesn't say how lines sent to standard error are ordered against pending standard output. Callers need that, and they need to know where a flush failure gets reported.

Today kNotOpen (5002) has no comment. The kBadFormat (5006) line carries its own note followed by kNotOpen's note about an unopened unit or wrong form or action. I'll move each note back onto its own constant and leave the values alone. The write_line comment only says it writes the line and a line end on text files and the standard units. It says nothing about standard error and standard output sharing a terminal or a log.

The contract I want to state is this: a line written to standard error first pushes out whatever standard output holds, so the two streams keep their order. The harder case is a failure of that push. I could make the error line's write_line fail, but the error belongs to standard output, not to the line being written. Reporting it there would misattribute it and could lose the diagnostic itself. So the header will say standard output's next flush reports the failure, at the latest the end of the run. I still need to check that write_line and the end-of-run flush actually behave this way. A test should pin down the ordering of interleaved output and error lines, and that a failed flush surfaces later on standard output rather than on the error write.